The rule for where an X-KVT-FIELD may stand is currently written into the iCalendar reader as two separate flag checks. It refuses structural keywords, and it refuses message-only keywords inside an event. That same rule probably matters wherever KVT fields are placed, so it should have one shared definition. The reader's refusals and their messages should stay exactly as they are.

ReadGenericField looks up the keyword number and then tests two flags on it. If the keyword has kStructural, it refuses with "marks the KVT text's structure", because such a line would end the body or an item, or extend the field before it. If inItem is true and the keyword lacks kItemField, it refuses with "may not stand inside an event". That is the KVT format's own placement rule, and here it is restated inside the ical bridge. Any other code that places fields would probably have to repeat the same logic and could drift from it.

I'll ask the keyword table through PlaceOfField(k, inItem), which returns a FieldPlace, and switch on the result: kStructural, kNotInItem or kAllowed. That means pulling in kvt_format/keyword_table.h. The order matters: the structural check must still win over the in-item check, so a structural keyword inside an event keeps the structural message. PlaceOfField has to follow the same precedence. Listing every case in the switch lets the compiler warn if a new placement is ever added. Tests should still see both refusal texts: a structural keyword at top level and inside an event, and a message-only field inside an event. An item field inside an event should still be accepted.